Introspect calls on the tray item's D-Bus objects get no proper answer. This covers the StatusNotifierItem object and the exported com.canonical.dbusmenu menu. Tools such as D-Bus browsers, and hosts that introspect before they talk to an object, cannot learn what the objects offer. Both objects should answer org.freedesktop.DBus.Introspectable.Introspect with a valid introspection document. That document should list the standard Introspectable and Properties interfaces next to the object's own interface.

Both objects are QDBusVirtualObject subclasses, and a virtual object gets every call on its path in answer() itself. DBusMenuExporter::answer checks for propertiesInterface and the menu methods. ItemObject::answer also starts with the Properties branch. Neither handles Introspect. Each class already has introspect(QString()), which gives the XML of its own interface element. What is missing is the full document around it. That means the DOCTYPE, the node element, and the Introspectable and Properties interfaces that clients expect to find.

I will write one free function, introspection(call, interfaceXml), declared in the shared header so that both classes use it. It returns a null QString when the call is not Introspect on org.freedesktop.DBus.Introspectable. Otherwise it returns the wrapped document. Each answer() then tests it first and replies with the string. In ItemObject this becomes the first branch of the existing if/else chain, so Properties handling is unchanged. I check for a null result rather than an empty one, because that is the contract I give the function. The Properties part lists only Get and GetAll. Those are probably the only Properties methods these objects serve, but that still needs a look. A test should call Introspect on both paths and check that the reply holds each interface name. Two existing tests also need attention: the registration check should wait with QTRY_VERIFY_WITH_TIMEOUT, and the expected enabled value for the hidden entry "Versteckt" in the layout test should be false.